When a text file is dropped on the main window, there is no way to import it as the drop target. Today import always asks for a file through the open dialog. A dropped text file should open the import dialog, which asks only where the text goes: a new document, under the selected item, or after it. The file is not asked for again, so drag-and-drop import works as users expect.

Today FileImport1 prepares m_importDialog from whether the selected node has a parent, runs it, and then branches. For NewDocument it calls runImport under a TTreeCurrentScope. Otherwise it calls importIntoTree, which wraps runImport in runTreeCommand. runImport always opens a file request titled "インポート" in the current directory and then takes the absolute path of the choice. The only gap is that the file is always chosen inside runImport, so a caller that already has the name cannot pass it in.

I'll thread an optional file name through. runImport gains a default-empty fileName and opens the request only when it is empty; otherwise it takes the absolute path of the given name. importIntoTree takes the name and captures it in its lambda. The body of FileImport1 moves into a public importFile(fileName), and FileImport1 calls it with an empty name. I'd rather do this than write a separate drop path, because the dialog, the mode branching and the tree-command guard stay shared. A cancelled dialog still returns early. The reading of the file keeps happening before anything changes, so an unreadable dropped file leaves the document as it was. The window's drop handler still needs wiring to call importFile. A test should check that a given name skips the open-file prompt and is imported in each mode.